Clustering a file set builds its landmark index on a single thread, and it always judges popular hashes across the whole set. That makes large sets slow, and it ignores the run settings that verified sync already honours. Clustering should accept the same run parameters, gathering votes on several threads and optionally judging popularity per recording. With the default settings, the result and the progress reports must stay identical.

Today MCClusterSync::run hands its params, file set and progress to runClustering. In stage 1 that builds a FlatLandmarkIndex from params.getMaxLandmarks() alone, so the index works on one thread. It also drops a hash only when all files together hold more than maxLandmarks of it. FlatLandmarkIndex now takes a thread count and a per-recording flag, and the verified candidates path already passes both from its MCRunParams. Clustering is the remaining caller that cannot. I'll add an overload of run that takes a const MCRunParams& and give runClustering a matching parameter. The index is then built with run.getThreads() and with run.getPopularity() == MCRunParams::Popularity::PerRecording. I'm keeping the old two-argument run instead of changing its signature, so existing callers keep compiling.

The old run should pass a default MCRunParams. The header promises that the defaults give "the very same" result. Any other callers of runClustering, and its declaration, need a look, because they must pass the new parameter. A default argument may keep that change small. The index's header says reports are replayed in file order, so progress should still arrive on the caller's thread in the same sequence.

Tests should pin down three things. The default overload must match the two-argument run. A multi-threaded run must give the same clusters and the same report sequence as a single-threaded one. The per-recording mode must drop a file's hash only when that file holds more than maxLandmarks / 10 of it.